Statements that run once per row, such as bulk inserts, pay for every named parameter on every row. Each set by name builds an upper-case copy of the name and hashes it, and binding the row does more allocation work. I want per-row binding to be cheap. Callers should be able to resolve a parameter name once, for example through `param()`, and then set values through that handle. Setting by name must still work and must get faster when names come in the same order each row. Reading a possibly-NULL column with a fallback is also too wordy and should take a single call.

Today `setSql()` fills `nameToValue_`, an unordered_map from upper-case name to a `values_` index, with one entry per distinct name in `positions_`. Every `set(name, …)` goes through `setValue(name, Value)`, which calls `upperAscii(name)`. That builds a new std::string, hashes it and finds it in the map. `hasParam` works the same way and is oddly non-const. For a statement executed thousands of times with a dozen parameters, this is an allocation and a hash per parameter per row, before binding even starts.

I plan to replace the map with `names_`, a vector of upper-case names in order of first appearance, and `positionValue_`, which maps each "?" to its `values_` index. Repeated names then share one value. Parameter counts are small, so a linear scan costs little. I add `equalsUpper` to compare against the stored upper-case name without building a copy. `findParam` starts its scan at `nextParam_`, just after the last hit, and wraps around. A loop that sets names in the same order each row therefore matches on the first compare. `nextParam_` has to be mutable because `findParam`, `param()` and `hasParam` are const. `setSql()` resets it to 0 and sizes `values_` from `names_`.

The vector also makes indices stable and meaningful, which the map never promised. That is what lets me hand out a `Param` that wraps only an index: the i-th distinct name, valid until `setSql()` changes the text. All the typed `set` overloads move to `Param`. The by-name forms become one forwarding template that calls `set(param(name), …)`, plus `setNull(name)` and `setValue(name)`. This keeps every existing call site compiling, the optional<T> overload included. An unknown name still throws Error from `param()`. A handle out of range throws from `valueSlot`, because a stale handle after `setSql()` should fail loudly, not write past the end. `hasParam` becomes const, and I add `paramCount()`.

Binding gets the same treatment. `bindInput` takes the caller's ThrowStatusWrapper, BLOB text goes through a separate `writeBlob` helper, and the per-row slot layout is computed into a kept `wantedSlots_` scratch vector, to spare an allocation per row. The string `set` is meant to reuse the previous row's text buffer. In the same spirit, `validUtf8` skips eight bytes at a time while the high bits are clear. It must still reject bad sequences that follow an ASCII run, such as a truncated multi-byte tail or a surrogate. This matters because a chunk check could be off by one at the boundary.

On the read side, the `Field` class gets `valueOr(fallback)` next to `get<T>()`. A plain template taking `const T&` would deduce an array type for a string literal and fail to return it, so I add a separate `const char*` overload that returns std::string. Callers that now write `isNull() ? Currency{} : asCurrency()` or `isNull() ? 0 : asInt()` shrink to a single call. Where code checks eof and NULL before reading text, it can use `get<std::string>()` in an if-initialiser.

Tests should pin down that rows written by name and rows written through handles are identical. They should cover every column type, NULLs through optional, mixed-case names, `setValue` by handle, text at and beyond the column width, and large BLOB text. Each path should run several rows, so buffer reuse between rows gets exercised. I also want the two UTF-8 cases with bad bytes after an ASCII run to keep failing with a message that mentions UTF-8.